The test FailureWhileAskingShowsTheErrorPage is flaky. When the real backend started by the Accept click reports its own end after the faked error, the run can end twice, or that late report can swallow the Cancel meant for the error page. The test should give the same result on every run.

In this test, the script clicks ACCEPT_BUTTON, checks that the progress bar shows, and then fakes an error with OnError and OnInstallationDone(false) while a question is open. But the click has already started a real installer runner, and the controller still observes it. The fake error interrupts that backend, which will probably still report its end whenever it gets there. That makes a second end of the run. If its report lands after the error page is up, the controller reads the test's later Cancel as a late Yes to the question that is already closed, and then nothing is left to end the run. The outcome depends on timing.

I want the faked reports to be the only ones the controller receives, the way a runner's reports would be. The simplest way is to detach the controller from the runner right after the click. That keeps the test's intent and needs no change to production logic. To do this I need a test accessor, runner_for_testing(), that returns package_.runner(). A comment will explain why the observer is removed. The test should then reliably show the error page, and Cancel should end the run exactly once.